Callers throughout the index code decode the meaning of an entry's folder and parent fields by hand: they compare against sentinel values like kDead, kFile, kFirstMark and kNoParent. Because of this, the encoding leaks everywhere, and mixing up sentinels is easy. I want the table itself to answer whether an entry is dead, a root, a file or has a folder record. It should also own the few mutations that keep its invariants intact, so callers stop reaching into raw fields.

The search range walker currently reads entries[id] directly. It skips an entry when folder equals kDead or parent equals kNoParent, and it decides folder-ness with folder != kFile. The folder path cache also tests parent against kNoParent. Every other user does the same decoding. The crawler writes kDead into a folder record's entry and kLeafFolder into the entry to make a mount-point leaf. The loader checks folder < kFirstMark. The "dead" marker means two different things: a dead entry and a freed folder record. These call sites drift easily. I plan to give the table predicates (IsDead, IsRoot, IsFile, HasFolderRecord) and split the markers into kDeadEntry and kFreeRecord. kNoParent folds into kNoEntry, which roots already use.

In this file the walker switches to table.IsDead, IsRoot and IsFile. It still reads entries[id].parent for the path join, because it needs the parent id itself, not a predicate. The path cache compares against kNoEntry. What I'd pin with a test: dead entries and roots are still skipped, folders are still flagged as folders, and path queries still build full paths from root names.